The batch commands build workbook files, but they include the widget-side export header only to borrow its default-extension helper. Batch tools should not depend on GUI export code. A name given without an extension must still be saved as ".xls", and a name that has an extension must stay as given.

This batch command reads cells, builds a SheetTable and writes it with SheetFileWriter::write. To turn a bare target name into "name.xls" it still calls SheetExport::withDefaultExtension, so it includes sheetexport.h. That header belongs to the grid export side, which deals with WorkListGrid, dialogs and settings. The extension rule is really about which file format gets written, and the writer already chooses xlsx or xls from the name. So I move withDefaultExtension onto SheetFileWriter, which now lives under workbook/. Here I switch the include to workbook/sheetfilewriter.h, drop sheetexport.h, and call SheetFileWriter::withDefaultExtension.

The worklist batch command and SheetExport::exportGridTo need the same switch, and I take the helper out of SheetExport. Any other caller of SheetExport::withDefaultExtension probably needs checking too. A test should confirm that "list" becomes "list.xls" and that names like "a.xlsx" or "a.csv" stay unchanged.